Snapping notes to the current chord redoes the nearest-chord-tone search for every incoming note. It does this on the audio thread, even though the chord only changes when a new one is published. With many held notes or dense MIDI, that work repeats for no reason in the per-block path. The wanted outcome: moving a note to the chord costs only a lookup. The nearest-tone search should run once, when a changed chord mask is adopted. The output notes must stay exactly as they are now.

Today moveToNearestMaskTone calls NoteMoves::nearestMaskPitchClass on the raw note for any mask, the chord mask included, and then moves the note by the shorter way to the target. syncFromSharedState just overwrites chordMask with whatever shared state publishes, so the processor keeps nothing derived from the mask. The answer depends only on the pitch class and the mask. When the mask is the chord mask, that is a 12-entry function that changes only when the chord does.

So I'll keep a std::array<int, 12> chordTargets next to chordMask in the header (adding <array>). I'll rebuild it in syncFromSharedState only when the published mask differs from the one held, filling it from nearestMaskPitchClass for each pitch class. moveToNearestMaskTone takes the pitch class with NoteMoves::pitchClassOf and reads the table when the mask equals chordMask. For any other mask it still calls the search, now on the pitch class, so other masks, such as a scale mask, keep working. I'm assuming nearestMaskPitchClass gives the same result for a note and for its pitch class; I need to confirm that before relying on it. The constructor fills the table with -1, which matches the empty starting mask of 0, where "no target" leaves the note where it is. The "mask changed" check relies on that: a first publication of 0 does not rebuild the table, and it doesn't need to.

Tests should check that after a chord mask is published, notes in every pitch class and octave map the same as the direct search would. They should also cover an empty mask leaving notes unchanged, and a later mask change updating the table.